The single-copy start check and the launch ignore the machine's own disk. The check for a full disk after taking over a leftover running mark uses a fresh disk of its own, so the faults a test sets on the machine's disk are never seen. The mark's lock file is written the same way. Also, when an interrupted test is recovered but its log could not be kept, that fact is dropped before the screens are built. Both paths should use the machine's disk, and the program state should carry the "log not kept" outcome, so full or unwritable disks can be tested on any host.

Right now SingleInstance takes a const Machine and builds its ProcessLock from the mark path alone. After a Taken outcome it asks a freshly made machine::Disk() whether the mark's path is full. That object knows nothing of faults injected into the machine's Disk service. So a test that makes the disk refuse writes can only get that refusal from a real full or immutable file system, which needs root. Otherwise the test is skipped. The fix is to take the Machine non-const, fetch m.service<machine::Disk>() and use it in two places: hand it to the lock, which now accepts an optional Disk pointer, and ask it for isFull. ExamMark gets the same treatment. I am keeping the pointer optional rather than required so that other callers of ProcessLock probably keep working unchanged. The header's constructor signature changes to match.

In launch, RecoverInterruptedTest returns an InterruptedTest. Only report() is copied into PruebaInterrumpida. I also copy logNotKept into a new InterruptedLogNotKept field, inside the same restored() branch, so a later screen can tell the user the log was lost. That field still has to be added to ProgramState. Tests should cover the stale-mark case both with real immutability and with injected faults. Injected faults must reach the instance before it is constructed, which is why the fixture injects them while building the instance.